Three places convert single code points to UTF-8 by hand-building UTF-16 surrogate pairs: typed characters in the window's WM_CHAR handler, punycode decoding, and the editor state's text rebuild. I want one shared conversion in base so all three behave the same way, including on astral characters and lone surrogates.

In WM_CHAR, a printable code point is turned into a std::wstring. Above 0xFFFF it is split into a high and low surrogate, then passed through base::WideToUtf8 into EditorInsert. decodePunycode does the same split into a std::u16string and calls Utf16ToUtf8. The editor's FromRunes helper does it a third time. These are three copies of the same arithmetic, and the window one differs because it goes through the wchar_t path.

I'll add Utf32ToUtf8(std::u32string_view) to base. It builds UTF-16 units and hands them to Utf16ToUtf8, so malformed input is handled the way that function already handles it: a lone surrogate code point comes out as U+FFFD. I'll replace all three callers with it, delete FromRunes, and document the surrogate behaviour in the header. Code points above 0x10FFFF are still not checked, which matches the old copies. The tests should cover mixed Cyrillic plus an astral emoji, empty input, and a lone 0xDC00 giving EF BF BD.